Several output cases in orbits behave unlike a plain shell write. A closed standard output should fail with a single error line. A terminal should be refused a picture whatever name reaches it (-, /dev/stdout, /dev/tty). A descriptor open only for reading should be named as such at once. Whether and how the output file can be written should be settled before the rendering work, including files the user may write but not replace, and append-only files. A signal during a blocked write should not repeat bytes. Echoed names should carry no terminal controls. On a terminal, a finished file should be announced in one line.

Today the tests pin a standard output that fails mid-write and refuse a terminal only when the output is given as "-", expecting the message "standard output is a terminal". That is too narrow. The same terminal can be reached through /dev/stdout or /dev/tty, and a picture should not land on it then either. Beyond that, whether the tool notices a closed standard output, an output descriptor opened read-only, or a file it cannot replace still needs a look in the code. My guess is that it finds these only late, if at all, because the output is probably opened or checked after the rendering is done.

Rendering through a temporary file that is then renamed into place fails in two folder cases. In one, the folder belongs to someone else and the user cannot change it. In the other, the folder is sticky and the file is someone else's. A plain redirect would still succeed in both, because the file itself is mode 0666. So the tool should make that same call up front and write over the file in place, truncating it at the end of the picture so nothing of a longer old file remains. The alternative of refusing in these cases would be stricter than the shell for no gain. An append-only file should be refused before the work, not after a hundred million passes. When /proc is unavailable, the temporary file probably cannot be linked from an anonymous descriptor, so it should have a real name from the start. Whatever the path, no temporary file may be left behind.

The trace has a separate problem. When a reader stops, the write blocks on a full pipe. If a signal then cuts it short after some bytes went out, a retry that resends the whole buffer would duplicate text. The retry has to continue from where the partial write ended. The output should stay whole lines, in order, with the last one ending in a newline.

Echoing user input needs locale awareness. In the C locale, a lone 0x9B byte or the bytes of é should be written as \x escapes. In UTF-8, é is printable text, but ESC, DEL, a stray 0x9B and the C1 character U+009B are not. The simple fix of escaping everything non-ASCII would mangle legitimate UTF-8 names, so printability should be judged per character in the current locale.

Closed standard output should fail with code 1 and exactly one error line ending in ": Bad file descriptor", for list, trace, render to - and record to /dev/stdout. Opening the read-only /dev/fd/3 should produce "cannot write '/dev/fd/3': it is open for reading only". The finished-file line should appear only when standard error is a terminal and --quiet is absent. It gives the size, the passes (or for a recording, the frames, passes per frame and playing time) and the byte count, with thousands grouped by spaces in the C locale.

Tests should cover each of these cases. The folder cases need root, to create files owned by another user and run the tool as uid 65534 through setpriv. The append-only and no-/proc checks should skip gracefully when chattr or unshare is unavailable. The signal test should use a small pipe, read a different amount on each run, wait until the pipe is nearly full, then send SIGTERM and compare every line against a reference trace.